When the system will not give the player a thread, for example under a memory limit, opening a file goes wrong. The error escapes instead of being reported, and a later stop or the program's exit can end up waiting on a thread that never ran. Open should instead either report that the playback thread could not start or play what it can without that thread. Stop should return with the player stopped and nothing left running, and the next open should play normally.

An open starts several threads in a fixed order: read, video, refresh, event and play. StartPlaybackThreads builds the event and play thread objects and starts them without catching anything. A std::system_error from a refused start therefore probably leaves the player half set up, with a thread object that never ran still attached. I also need to check how the video, read and refresh starts are handled. I want StartPlaybackThreads to return a bool, catch the exception and report "Could not start the playback thread: …". It should then end the playback the same way the play thread does, through ShutdownPlayback, and set psStop.

Patching each wait site would be brittle. The sturdier fix is to make a thread whose start was refused count as finished. Then WaitFor, Join, destruction and an owner all return at once, and nothing waits on it. A failed video thread is the exception. It should leave the sound playing, so VideoStreamIndex is -1 and AudioStreamIndex stays valid.

The test should go through every start position, from zero starts let through up to four, with one refusal at each. For each one it checks what Open returns and the error text, or the audio-only state. It then checks that Stop leaves psStop and that the thread count goes back to its earlier value. Finally it checks that a fresh Open shows a frame. A watchdog guards against hangs, since a hang is the most likely way this fails. The refusal has to be switched off before Stop, so the cleanup itself can run.